The updater has its own JSON string escaper, separate from the one the storage code uses. Updater metadata should be written by the project's single JSON writer, so that string escaping behaves identically everywhere and one implementation can be dropped.

Right now update_metadata_json builds its reply by hand. It quotes current_version, version, the optional date and body through append_json_text from the updater's own json_text header, and it splices raw_json in verbatim. The storage layer has its own append_json_string, which escapes `"` and `\`, uses the short forms \b \f \n \r \t, and writes other bytes below 0x20 as lower-case \u00xx. That writer is now moving to base/json_writer.hpp so every component can share it. Having two escapers means the two could produce different text for the same control characters.

My plan is to include the base header and call append_json_string at the four quoted fields. The null case for a missing date and the raw_json splice stay as they are. After that I need to check whether anything else still depends on json_text, and remove it if nothing does. A test should cover a body containing quotes, backslashes, newlines and a low control byte, plus a missing date that produces a literal null.